Under a continuous stream of commits, with no pause between them, the server database's write-ahead log keeps growing. The background checkpointer copies pages back, but the log never starts over from its beginning, so the -wal file can become many times the intended size. The log needs to stay bounded under any commit load while ordinary commits stay cheap. Opening a database also needs to stay sound when the connection reports no file name.

Today `OnCommit` does no work beyond the threshold test, a flag and a wake-up. Once the WAL holds `kWakePages` pages it wakes the thread, which runs a PASSIVE checkpoint on its own connection. SQLite restarts the WAL only when a write finds every frame already copied back. While commits keep arriving, a checkpoint from another connection never sees that state before the next frame is added, so the WAL only grows. I add a hard ceiling at four times `kWakePages`. At or above it, the committing connection runs its own PASSIVE `sqlite3_wal_checkpoint_v2` after its commit. Then the writer itself sees the WAL fully copied and restarts it. If the thread is checkpointing at that moment, the call is just busy and the next commit tries again. Below the ceiling, commits still never checkpoint. I rejected taking the automatic checkpoint back, because the WAL hook replaces it.

`sqlite3_db_filename` can return null, and building `file_` from null is undefined, so I store an empty string instead. `std::thread` can throw, so `OpenFile` should close the connection and rethrow as `EDatabaseError`. A test of about 20000 back-to-back inserts should check three things: the peak frame count stays between `kWakePages` and the ceiling plus some slack, the -wal file size stays bounded, and no rows are lost.